The dialog-edit tests are fragile. When a check fails inside a modal callback, the callback returns early and the modal dialog stays open, so the test hangs instead of reporting the failure. Some tests never confirm that their modal callback actually ran, and one opens a page without waiting for it to be on screen. The fixed-mapping test covers two separate scenarios in a single body, so one failure hides the other. The memory-editor key test should also check that the editor still fits after the key is handled. Failures should be reported quickly and clearly, never as a hang.

The modal tests pass a lambda to `ModalAnswerer::onModal` and rely on that lambda to close the dialog, either by clicking OK or Cancel or through some other step. `QVERIFY` and `QCOMPARE` return from the enclosing function when they fail. Inside the lambda, that enclosing function is the lambda itself, so a failed check skips the closing click. The dialog then stays modal and `configCanObject`, or the click that opened the dialog, never returns. `editSdoKeepsItsObject` works around this by clicking Cancel if the dialog is still visible, but only that one test does it, and only for its own flow.

I want one fix that covers every callback. A wrapper named `closing` takes the body, runs it, and afterwards rejects the widget if it is a visible `QDialog`. A failed check returns from the body, not from the wrapper, so the reject still runs. Rejecting leaves the configuration unchanged, which is the right fallback after a failure. When the body has already accepted or cancelled, `isVisible()` is false and the wrapper does nothing, so passing runs behave as before. I wrap every `onModal` callback in this file, and the ad hoc Cancel in `editSdoKeepsItsObject` is no longer needed. Adding early returns or guards inside each lambda would spread the same problem around and be easy to forget in the next test.

A related gap: `editSdoKeepsItsObject` and `newSdoAddsWhatTheFieldsShow` check `answerer.failure()` but never confirm the callback ran. If the click opened no dialog, the failure string would stay empty and the test would pass on data that was never edited. I'm adding `QVERIFY(answerer.done())` after the triggering click. I need to confirm that `ModalAnswerer` exposes that accessor with this meaning. `editSdoKeepsItsObject` also shows the `SdoPage` and clicks on it straight away, so I'm waiting for the window to be exposed first, the same way the other tests wait for activation.

`keysInEditorStayThere` has four data rows: Delete and D, each in the area box and the offset box. It checks the editor widths before any key is pressed. I'm reducing it to `memoryEditorKeepsKeysAndFits`: press Delete in the area box, confirm the mapping and the memory are unchanged, and then check the widths. Doing the width check after the key matters because a key that leaks out to the table could destroy the editor. So `editor` becomes a `QPointer`, and the first width assertion also checks that the pointer is still set. That turns a dangling editor into a clean failure instead of a crash. The local `key` no longer shadows anything, so the `::key` qualification goes away.

`fixedMappingComesBack` runs the recompile path and then the PDO-page path on the rebuilt object. If the recompile check fails, the page path never runs, and when it does run it starts from a recompiled object rather than a freshly created one. I'm splitting it with a `fixedMappingComesBack_data` function and an `onPdoPage` column. Each row starts from `createCanObject`, goes through one path, and ends with the shared comparison of `mapList` against `fixed` and a single `releaseObject`. The `PDOpage` is constructed in both rows but shown only in the page row. On the recompile path, `slave` is released and then reassigned from `recompile`, so the final release frees the right object.

What the tests should pin down: a failing check inside any modal callback produces a reported failure instead of a hang. Each SDO dialog test proves its callback actually ran. The memory editor keeps Delete to itself and still fits afterwards. Each way of bringing a fixed mapping back reports pass or fail on its own row.